Many tests spell out "the bytes a saved catalog file contains" by calling the catalog encoder directly, each in its own way. I want every test to get those expected bytes from one shared test-support place, so that if how a save turns a catalog into bytes changes, only one spot needs updating.

Today this fuzz-finding test builds a catalog from a negative name length and a huge location length. It checks that the saved form is exactly 4 + 44 bytes. It then checks that parsing those bytes back is clean and re-encodes to the same bytes. Both the expected and the re-encoded bytes come from calling `encodeCatalog` directly. The same direct call is spread across the catalog file tests, the program-run tests, the add-command test and the end-to-end tests. Each of them really means "what a save writes". I would rather name that intent once in a shared support header, `support/saved_catalog.h`, with a `test::savedBytes` helper. The other route would be to keep the raw encoder calls everywhere, which ties dozens of assertions to one production entry point.

In this file I include the support header and swap both calls. The size check and the clean-parse check stay as they are. The helper has to give byte-for-byte the same output the encoder gives now. The worked-example equality test in the catalog file tests pins that. Here the 4 + 44 size and the round-trip equality should keep passing unchanged.